Several processes are meant to share one region run, each writing its own lines. Today every line works out the day's sunrise cache rasters for itself, computing and writing them when they are missing. When many processes start on the same day together, they all race to compute and write the same cache files. The wanted outcome is that the process leading a shared run can make sure the day's sunrise cache exists for the whole model grid before the others begin, so that their lines only read it. A line should still be able to fall back on its own if this fails.

Right now ornax_process_ornax_met_byline checks year and doy, turns them into a month and day with get_mmdd_by_yyyydoy, and returns status 3 when the day, year or month comes back below 1. It then builds jday from ornax_const_jday_in_year plus a leap-year correction after February, and gets solar_doy from get_doy_by_yyyymmdd. load_sunrise_rows takes that jday and solar_doy, so any cache preparation that runs before the lines has to reach exactly the same two numbers. If I copied the arithmetic, a later fix could land in one copy and not the other. That would make the leader prepare a cache for one day while the lines look for another. So I am pulling the conversion into a small helper, met_day_numbers, which returns false for a date that does not exist. The per-line routine then calls it and keeps its status-3 behaviour.

The new entry point, ornax_prepare_sunrise_cache, starts by setting status to 3. It returns early on a bad date or on a grid with no columns or rows. Otherwise it sizes two row buffers to ncols, filled with grid.undef, and calls load_sunrise_rows with the line argument 1. From the header contract, that call is expected to compute and write the whole-grid rasters when they are missing or the wrong size, and to read them otherwise. I still need to check that load_sunrise_rows really handles a whole file and not only the asked-for row. Failure only reports status 3, because each line still calls load_sunrise_rows itself and can try again.

The region driver has to call this in the leader's preparation phase, before followers start. Tests should pin down three things. First, the helper gives the same jday and solar_doy as before, including for leap years after February. Second, an invalid doy and an empty grid each give status 3. Third, after a successful call, a line reads the cache without rewriting it.